The host kit's sink and source duplicate small media helpers. Each file keeps its own private copy of the code that pulls the wave format out of a media type. The sink also spells out, by itself, the rule for which float audio formats it accepts and how it reads a sample's silent-buffer flag. When either copy changes, the other can quietly drift, and other code in the kit cannot reuse the logic. I want one shared definition of each helper that both sides use, with the sink's behaviour unchanged: the same accepted types and the same silence detection.

Right now the sink file has its own anonymous-namespace FormatOf. It copies a WAVEFORMATEX out of pbFormat only when cbFormat is large enough, and otherwise leaves it zeroed. It also has an IsFloatAudio check. CHostSinkPin::CheckMediaType combines these to require float audio whose channel count and sample rate match m_type. Receive queries IID_IMfxSilentBuffer inline, reads GetSilentFlag, and releases the interface. The source file has an identical private FormatOf, used in DecideBufferSize and Push. That duplication is the actual problem. Two copies of the same format extraction live in separate translation units, and the sink-only checks sit where nothing else can reach them.

I could make the sink include the source's private helper somehow, but an anonymous namespace makes that impossible without a shared declaration anyway. So I'll lift the helper into the source's implementation file as FormatOfType and give the header a real declaration. I'll also move the type check (CheckSinkType) and the silent-flag probe (IsFlaggedSilent) there. The header then needs to pull in WaveFormat.h for WAVEFORMATEX, and the sink file can drop its own includes of WaveFormat.h and MfxSilentBuffer.h. The source's two call sites switch to FormatOfType.

Behaviour must not shift. CheckSinkType should still return VFW_E_TYPE_NOT_ACCEPTED for a null pointer or a non-audio major type, and then compare wFormatTag against WAVE_FORMAT_IEEE_FLOAT plus channels and rate. A type carrying no format block still yields zeros, exactly as before. IsFlaggedSilent returns bool instead of leaving a BOOL in the caller. Receive still falls back to scanning for all-zero floats when the flag is absent or false, so the local just becomes a bool.

Tests should pin down several cases. CheckMediaType should accept matching float audio, and reject PCM, a mismatched rate or channel count, a null type, and a non-audio major type. Receive should treat a sample whose silent flag is set as silent even when its bytes are nonzero. The buffer size and the Push byte count should be unchanged.